velk_convert cannot fix models authored with Z as the up axis, and it cannot fix models authored in centimetres. Either kind of model comes out rotated or a hundred times too large in the engine. The converter needs command-line options to choose the source up axis (y or z) and a positive scale factor. These options must appear in --help, and any bad value must be refused with a clear message.

Today the command-line tests check that help lists --max-bones, --max-weights, --max-vertices and --flip-uv, plus the supported formats. The refusal cases reject malformed numbers such as '12x', a value given to --flip-uv, and a --max-bones below three times --max-weights. Nothing lets a user correct axis or unit mismatches. I'll add --up-axis and --scale to the parser and the help text, probably wired into the conversion as a transform applied before writing g3dj. Both options must accept the "--opt=value" form and the separate-argument form, as the existing options do.

Validation is where I'll focus. --up-axis accepts only y or z, and anything else gets "--up-axis wants y or z, not 'x'". --scale must be a finite number strictly above 0, and its message hints "0.01 for centimetres to metres". The tests should pin several inputs: 0 and a negative value must be rejected; a trailing suffix like '1cm' must fail the full-string parse; 'inf' must be refused even though strtod-style parsing accepts it. The tests also need the help text to name both new options.